When the mail checker is started with standard input, output or error closed, the mail file can be opened on one of those descriptors, so later output or error messages may go to it. The mail file should never share a standard stream.

Today open_mail_file simply opens the path. On POSIX it uses fopen, and the lowest free descriptor wins. If a caller closed 0, 1 or 2, the mail file takes that slot, and anything written to stdout or stderr, perror included, is aimed at it. Windows needs nothing, because its C runtime keeps 0 to 2 for the standard streams, so its version just returns true. On POSIX I walk fds 0 to 2 in order. An fd counts as missing only when fcntl F_GETFD fails with EBADF. Each missing fd is filled with /dev/null: write-only for stdin, read-only for the other two, so any later use fails instead of quietly succeeding. Since every lower fd is open by then, open must return exactly fd. If it returns another fd, I close that fd, set errno to EBADF and return false.

The caller, scan_mail_file, must run this before open_mail_file. On failure it reports through the existing perror path. I need to check that errno's header is in scope in this file. Tests should start the program with stdout closed, then with all three closed. They should check that the scan result is unchanged and that nothing is written into the mail file.